The interface names "serial", "parallel", "file" and "tcp" are spelled out twice: once privately for log entries and once again for the web view. The two copies can drift apart. Both places should share one naming so the log and the web view always agree.

Today this file keeps SourceName inside its anonymous namespace, and LogEntry::Format uses it to prefix each entry. The web TicketRecorder code has its own identical switch, declared in its header in qw77::vprinter::web. Nothing stops a fifth Source value, or a renamed one, from being spelled one way in the log and another way on the web page. I don't want a third helper. Instead I'll declare SourceName next to the Source enum in qw77::vprinter, with a comment listing the names. Then I'll move the definition here, out of the anonymous namespace. The switch body itself stays as it is, including the "?" fallback.

After that I can drop the web copy and its declaration. Since web is nested in qw77::vprinter, its calls should still resolve by ordinary lookup, though the build should confirm that. A test should check that every Source value maps to its expected string, and that a LogEntry's Format output begins with that name.